When loading a layout fails to read the store, nothing tells the clerk: the boxes simply stay as they were, and a failed save is just as silent. Both should report the failure with its details. The store layer should also stop asking the overwrite question itself, so that the dialog code owns that question.

Today LoadLayout returns void. When withConnection fails it quietly returns, leaving the boxes and the current name unchanged. SaveLayout does its own existence query and calls m_db.dialogs().askYesNo before overwriting. So the store layer reaches into the UI, and the caller cannot tell a refusal from a failure, because both return false. I'd rather not add an error dialog inside Layouts, since that would deepen the coupling. Instead LoadLayout returns bool, the existence check moves into wouldReplace returning std::optional<bool> (nullopt on a store failure, false for the fixed layout name), and failureDetails exposes the DataBase reason. Sel::act then asks, saves, and calls tellDatabaseError on failure.

A "no" answer has to count as success, so that no error message appears. The LoadLayout run inside m_undo->edit must still report its result. DataBase probably no longer takes the dialogs, so the other callers need a look. Tests should cover: a store failure leaves the name unchanged and returns false, wouldReplace returns nullopt on failure, and the fixed layout name is never reported as a replacement.